The frame and clock tests have grown long and repetitive. The status-frame test checks 28 bytes through a wall of separate assertions, and a failure does not say which byte went wrong. The identification-slot, date-parsing and time-parsing checks repeat one assertion per value. The memory-block framing is checked here and again in the memory tests, and clock parsing and clock running sit in two near-empty tests. I want these tests shorter and easier to scan, with failures that name the offending byte or input, and with no checks lost along the way.

Today StatusBlockLandsOnItsOffsets checks the 28-byte status frame piecemeal. It compares the first three bytes as a string, checks single bytes, rebuilds a 16-bit value from bytes 12 and 13, shifts the word at 14 and 15 right by 6 to compare with 511, and compares the BCD clock with std::equal. When some of these fail, gtest reports an expression like (f[14] | f[15] << 8) >> 6, and I have to work out the offset by hand. The frame is just offsets and expected values, so I can write it as one table of offset and value pairs and loop over it with EXPECT_EQ(f[at], value) << "byte " << at. Each failure then names its byte, and the comments in the test can be cut down to a short note on what shares which byte.

The word at bytes 14 and 15 needs some care. The old check shifted right by 6, so the low six bits of byte 14 were never looked at. Writing the bytes out as 0xC0 and 0x7F gives 0x7FC0, which still shifts down to 511, and it also pins those six low bits to zero. I expect that holds for this status, but if it does not, the table is wrong and the builder is not. Bytes 12 and 13 I write as 2531 & 0xFF and 2531 >> 8, so the decimal figure stays readable. The clock bytes go into the same table, least significant field first as before: seconds 0x30 through year 0x09.

In IdentificationAreaAndSize, the four slot digits at A[24], A[26], A[28] and A[70] can become a single string comparison against "9502", with a comment that maps those positions to slots 0 to 2 and slot 23. A mismatch then shows all four characters together, which is easier to read than four separate lines. The date and size checks around it stay as they are.

CellIsARecordFrameWithoutItsHead also builds a two-cell memoryBlock and checks its size, its "!!" head and tail, and the second cell's offset. SendToPcAnnouncesTheBlockThenSendsIt in the memory tests already checks a real seven-cell block: the 4 + 7 × 63 size, both markers (now as one "!!!!" comparison), and every cell at 2 + 63 × u. That is a superset of what this test checks, so I drop the duplicate here. The cell-frame checks themselves stay: the size of 66, the cell at offset 3, and the 'X' at 48.

For the clock, the refused dates ("29.02.23", "31.04.24", "00.01.24", "1.1.24") and the refused times ("24:00:00", "12:60:00") become loops over initializer lists, with the failing text streamed into the message. The later dateText check gets a comment that makes its point explicit: refused input must leave t unchanged. RunsWithTheEngineClock is only a few lines, so I merge it into the parsing test under a name that covers both parts, and I compare c.at(3000) with the new-year DateTime directly instead of through a temporary.

Nothing outside the test code changes. The point is that every value pinned today is still pinned after the rewrite, so I compare each table entry against the old assertion it replaces, byte 14 being the one deliberate tightening. The parallel cleanups in the memory, settings and line tests rely on helpers in the simulator test harness. Those helpers are not needed here, because this file works on frames built directly, not on a SimMeter.